The test helpers that build an answer record fill it in one field per line, which is long and repeated across several test files. The record they produce should read as one compact initialisation, consistent with the other tests, while producing exactly the same answers as today.

Today answer(atMs, turn) declares an AnswerRecord, assigns atMs, window "FormZampli3", turn, asked "E" heard as Shown::Voice, chosen "E" when turn % 3 is nonzero and "I" otherwise, shown as Shown::Tile, then derives right from chosen == asked and sets answerMs to 800 + turn. The neighbouring test files are moving their own builders (faceAnswer, heard, the store test's answer) to a single aggregate initialisation, so I do the same here to keep the helpers uniform.

I use designated initialisers in the struct's declaration order: atMs, window, turn, asked, askedAs, chosen, chosenAs, right, answerMs. askedStyle, word and chosenStyle are left out, so they take their defaults, the same as when the old code left them unassigned. right can no longer read chosen, so I write it as turn % 3 != 0, which matches exactly when the chosen letter is "E". The literals become QString by implicit conversion. The tests that use this helper should still pass unchanged, with the same right and wrong answers and the same timings.